Today a browser is marked as connected as soon as the native messaging host process starts, even if the extension never sends anything. That gives false "connected" status. A browser should count as connected only once its extension has sent a real request.

Right now main() calls ConnectedBrowsers::record with the container, the browser family and wallClock() right after it resolves the group container. That happens before the AutoFillHost even runs. A browser can launch the host for reasons that have nothing to do with a working extension, such as a probe or an early exit, and each launch still marks the browser as connected. The signal should come from the host. It knows when a genuine request has arrived.

So I'll move the recording into a lambda that checks `container` the same way the current code does, and pass it to AutoFillHost as an extra callback after startInterface. AutoFillHost's options struct then needs a new field for it, and the host has to call it when it handles a real request, probably only once. Tests should pin down that starting the host and reading EOF records nothing, and that the first valid request does record, stamped with the wall-clock time.